Several test files each define their own small helper in an anonymous namespace that turns a `const char*` into a `QString` through `QString::fromUtf8`. Every test then wraps its literals in that helper. The result is repeated boilerplate, an unclear one-letter name, and a runtime UTF-8 conversion for strings that are known at compile time. I want these tests to build `QString` literals the standard Qt 6 way and drop the private helper. Where the input is truly a runtime `const char*`, I want the conversion spelled out plainly, so readers see the same idiom everywhere.

Right now this test file opens with an anonymous namespace holding `U(const char* s)`, which returns `QString::fromUtf8(s)`. Two kinds of code use it. The `Points` builder passes its seven `const char*` parameters through `U` before calling `Set` on `TenkaRyo`, `TenkaSinnyudo` and `SekkeiSinnyudo`. The test bodies wrap fixed literals such as "4.2", "3.0", "7.5" and "40_60" in `U` for both setting values and comparing them in `EXPECT_EQ`. The same helper is copied, word for word, into several other test files: the form tests for the additive dose and the new-asphalt amount, and the new-asphalt grid test.

The problem is not a bug. It is duplication, plus an idiom that hides what kind of string is involved. Qt 6 provides `Qt::StringLiterals` with the `u"..."_s` operator, which builds a `QString` from a UTF-16 literal at compile time. That suits every place where the argument is a fixed literal. Japanese text such as "再生添加剤A" in the sibling files is safe too, because a `u""` literal is encoded by the compiler rather than decoded from UTF-8 at runtime.

I also considered moving `U` into a shared test-support header. That would remove the copies but keep the vague name and the runtime conversion for literals. I prefer the library's own mechanism, so I add `using namespace Qt::StringLiterals;` near the top of each file and delete the helper.

The edge case is input that is not a literal. In this file, `Points` takes `const char*` parameters, and the table-driven test reads `c.dose` and `c.zero` from a struct of C strings. The `_s` operator cannot apply to these, so those spots call `QString::fromUtf8` directly. The sibling files have the same split. Arrays such as `doses[i]`, `contents[k]` and `c.rate` use `fromUtf8`, and fixed strings become `_s` literals.

There is one small scoping detail here. After the helper goes, the anonymous namespace still exists and wraps `Points`, with an empty line where `U` used to be. In the grid test, the new using-directive sits next to the existing `using namespace SinAsRyoGrid;`. Neither using-directive should collide with anything, though it is worth confirming that nothing else in these translation units is named `U`. Conflicting `_s` operators would be the other risk, which probably does not arise.

On testing, behaviour should not change at all. Every assertion keeps comparing the same text, only built differently, so the suites need to compile and pass as before. That includes the checks that the stored dose stays "4.2", that fewer than two points leave "3.0" and an empty zero-dose penetration, that drawing writes "7.5", and that clearing keeps "40_60" as the penetration standard. If a converted literal came out wrong, the result would be a failing comparison, not silent acceptance. So the existing assertions are enough to pin the change down, and no new tests are needed.